The output box lets the user select and edit text with keys and mouse, but it does nothing with drag and drop. Text dragged from another program or widget cannot be dropped into it. A selection inside the box cannot be dragged elsewhere, and it cannot be moved within the box. Pressing inside a selection just starts a new one. The box should behave like an ordinary text editor here. Dropped text should be inserted where it lands. A selection should be draggable out as its exact text, and moved or copied as the drop decides. A plain click inside a selection should still place the caret.

Today `mousePressEvent` treats every left press the same way. It sets `selecting_`, clears `wantedX_`, and calls `SetSelection`, anchoring at the press point unless Shift extends the existing selection. `mouseMoveEvent` then moves the cursor while `selecting_` holds and the left button is down. `mouseReleaseEvent` ends the selection and pushes it to the selection clipboard. Nothing in the constructor accepts drops, and the box overrides no drag events. A press inside the current selection without Shift therefore always discards it, which makes dragging it away impossible.

I will keep ordinary selection and add a separate state for a press that might become a drag. A left press without Shift counts as a drag candidate when the position satisfies `from <= at && at < to`, where from and to are the ordered `anchor_` and `cursor_`. In that case I only remember the press point in an optional `dragFrom_`, which needs `<optional>` in the header. The drag starts once the mouse travels at least `QApplication::startDragDistance()` in Manhattan length. It carries `SelectedText()` as plain text, because the box holds the exact text and a copy should give exactly that. It offers both copy and move. If the user releases without travelling that far, the press was a click, and the caret goes to the press point with the selection collapsed. A release still clears `selecting_` and sets the selection clipboard as before.

A move needs care about who deletes the source text. When `exec` returns a move and the target is some other widget, the source side removes the selection with `Edit`. When the drop lands on our own viewport, `dropEvent` does the removal and insertion itself. In that case it must not be done twice, so I skip the source-side delete when `drag->target()` is the viewport. I would rather do the in-box move in `dropEvent` than after `exec`. There the drop position is known and can be adjusted: if it lies past the removed range, it shifts back by `to - from`.

Several edge cases follow from that. A drop onto the selection itself, including either edge, returns early without accepting, so nothing changes. Because that drop is never accepted, the drag probably reports no move and nothing gets deleted. That needs a check. A drop that is not a move from ourselves, whether from outside or a copy, just inserts at the drop point. I collapse the selection there first, then call `Edit` so the change goes through the normal edit path. I accept drops on both the box and its viewport, since `QAbstractScrollArea` delivers the events through the viewport. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only when the data has text.

While I am in `Replace`, I will reset `wantedX_` there. Any text change moves the glyphs, so a remembered column for Up and Down becomes stale. This matters more once drops can change text under the caret without a key press.

The test should send a `QDragEnterEvent` and then a `QDropEvent` with a copy action and some text to the viewport. The drop should land at a known character position inside the existing output. The test then checks that the whole output reads with the text inserted exactly there. Synthetic events make this practical without a real drag. The harder move and onto-itself cases may need manual checking, since `QDrag::exec` runs its own event loop.